When the serial-over-TCP gateway drops off the network while we are actively polling it, the connection does not fail for a very long time, around a quarter of an hour on typical systems. During that time polls hang or fail silently instead of reporting the link as lost. The lost gateway should be detected within roughly twenty seconds, so the link can be reported down and reconnected promptly.

In settleConnect the socket currently gets TCP_NODELAY and SO_KEEPALIVE, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT tuned so an idle connection to a vanished gateway is found in about half a minute. Keep-alive probes only run when nothing is outstanding, though. Once we have written a poll frame and it sits unacknowledged, the kernel stops probing and falls back to its retransmission timeout, which on Linux defaults to about fifteen minutes. So the case that matters most, a gateway disappearing while it is being polled, is exactly the one the keep-alive settings miss.

Tightening the keep-alive values further cannot help, because they never come into play while data is in flight. TCP_USER_TIMEOUT bounds how long transmitted data may stay unacknowledged, and 20 s fits alongside the keep-alive window. Like the other setsockopt calls here, I ignore its return value. I also reword the existing comment so it speaks of the gateway being gone from the network, which separates the idle keep-alive case from the new one. A test should pin down that writing to an unresponsive peer ends in an error within about 20 s rather than blocking for minutes.